When a picture file is missing at start-up, or a folder sits where the picture should be, the error names the path but gives no clear reason. The system's own reason ("No such file or directory", "Is a directory") should appear, so that players and maintainers can tell what is wrong.

Right now LoadPicture hands the path straight to IMG_Load. When that fails, toArgb builds "Cannot load the picture '<path>': " followed by the decoder's reason. For a file that isn't there, or a folder in its place, the decoder gives no system reason. The start-up message then says nothing about the actual cause. I'll read the bytes myself with readFileBytes, which throws an Error carrying strerror's text, and pass them to LoadPictureFromMemory. The decoder then only sees the bytes read from the file, and the file-level failure keeps the same "Cannot load the picture" wording through a shared kLoading string and cannotOn. That keeps the format identical to other file messages.

The test I'm adding to these start-up tests is parameterised. It writes the pictures, removes graphics/W3.jpg, and for one case puts a directory at that path. It then expects the exact start-up error with "Is a directory" or "No such file or directory" at the end. The existing damaged-picture tests should keep passing, since those failures still come from the decoder.